The legacy import entry points still report failure through a bool plus separate summary and problem out-parameters, while the rest of the code is moving to returning a result that carries either the value or an Italian problem description. Make the import functions follow the same convention, so that the command-line tool, the GUI offer, the tests and the benchmarks all get the summary and the error from the call itself.

Right now runImportCommand declares a LegacyImportSummary and a QString problem up front. It picks copyDataFileToServer or importLegacyFile through a function pointer and passes both out-parameters along with the progress lambda. Then it branches on the bool. Both import functions are being changed in the header to return Outcome<LegacyImportSummary> and take only the request and progress. So this call site has to store the returned outcome, test ok(), print imported.problem on failure and bind summary to imported.value afterwards. The selection by pointer still works, because the two signatures stay identical. Binding a const reference named summary keeps the rest of the output code unchanged.

Other callers need the same update, and so do the tests and the benchmark, along with the open() calls that now return Check. A test should check that a failed import still prints the "nessun dato è stato scritto" message together with the problem text and returns CommandFailed. It should also check that a success prints the summary taken from value.